The printing tests quietly skip whenever the machine has no default printer or no PDF printer. On a setup that is supposed to have one, a broken or missing printer looks the same as a pass, and the print coverage disappears without anyone noticing. The skip decision should follow one shared, project-wide rule, so that a missing printer can be made to show up where it matters and not just vanish.

Today each printer-dependent test makes its own call: the print tests here do `if (!pdf.Known()) GTEST_SKIP() << "no PDF printer to read the page from";` in both the F12 desktop test and the F11 active-window test. The `ImagePrint` tests do the same with "no default printer". Each test owns its skip, and it is always unconditional. A printer-less run therefore reports skips, which most runners treat as green. I want one macro, `SKIP_WITHOUT_PRINTER`, in a shared `support/Printer.h` that both suites include. How to react to a missing printer is then decided once, probably skipping normally and failing when printing is required. Changing the message text in every test would not do that.

The macro has to sit in the same place `GTEST_SKIP()` does: as the body of an unbraced `if`, taking the reason as an argument rather than a streamed message. So it has to expand to a single statement that returns from the test body. Otherwise it could leak past the `if` or misbind a later `else`. The existing reason strings carry over unchanged. The `ImagePrint` tests switch over at the same time, and I should check for any other printer skips left in the project. A test should pin both paths: with no printer and no requirement the tests still skip, and with the requirement set a missing printer produces a failure.